Today a file can only be replaced atomically by handing over its whole content as one string. Exporting a long generated list therefore means building the entire text in memory before anything reaches the disk. I want the export to be written piece by piece as the list is produced, with the same promises as now. The target keeps its old content until the end and is then replaced completely or not at all. Links are followed, permissions are kept, write-protected targets are refused, and no temporary file is left behind after a failure or an early stop.

Right now writeFileAtomically does everything in one call. It resolves the real target through replacedFile and refuses it if writeProtected says so. It then tries up to 16 temporary names with O_EXCL and copies the permissions of an existing regular target onto the new file. After that it writes the bytes, fsyncs, closes, renames over the target and flushes the folder. A local TemporaryFile guard closes the descriptor and unlinks the temporary file unless markRenamed was called. That guard only lives for the length of one function call, so there is no way to hand out a half-finished file that a generator can keep appending to.

The need comes from the list export. The generation should stream into its output, since the CLI probably hands an output object to the model. Later the report should state the digest of the list as it was actually exported. Collecting the whole text first defeats that. What I need is an object whose lifetime covers the streaming: it is created, written to several times, and then committed or dropped. I could keep TemporaryFile and give writeFileAtomically a producer callback. But the producer would then have to fit inside one call frame, while the output is probably driven from outside. So I turn the guard into AtomicFileWriter itself. The constructor does the setup, write appends, commit does the fsync, close, rename and folder flush, and the destructor removes whatever is left. writeFileAtomically becomes a three-line wrapper, so its behaviour and its existing tests stay as they are.

Errors are sticky. fail records only the first status and removes the temporary file at once, so a failed writer holds no descriptor and no stray file. Later writes do nothing, and commit returns that first status. abandon is just fail with CannotWrite, so a caller that stops midway gets the target left alone and a defined answer from commit. failure() exposes the state, so a streaming caller can stop early instead of producing data that will be thrown away.

The edge cases need care. If opening fails with an errno other than EEXIST, I break out of the loop, and CannotCreate follows as before. When no descriptor was obtained, I must clear temporary_ before failing. Otherwise removeTemporary would unlink the last name tried, which after sixteen EEXIST results is a file that belongs to someone else. A protected target fails before any file is created. In commit I attempt both fsync and close and set descriptor_ to -1 whatever happens, so nothing is closed twice. A failed rename then only unlinks the temporary file. After a successful rename, temporary_ is cleared, so the destructor leaves the new target alone. The header documents that commit is called once.

Around this I have to declare the class in the header, which needs optional, and move the long comment from the function onto the class. Callers in the CLI will move to the writer, and the report will take the exported list's digest instead of the list text. Those call sites still need a check against the new output path.

The tests should cover three things. First, several writes, including a large piece, leave the old target byte-identical with exactly one temporary file beside it until commit, and afterwards only the target remains with the joined content. Second, an abandoned writer ignores later writes and commits to CannotWrite, and a writer destroyed without commit leaves the target and folder untouched. Third, a target in a missing folder reports CannotCreate both from failure() and from commit.